Any script named after the program on the command line currently opens even when it is compressed ("INF2"). The tail should mean a plain-text script only, and a compressed one there should be refused like a damaged file. A file manager should still open either form through the desktop entry, started as "quillset --open FILE".

Today CommandLineScript joins the whole tail after the program with blanks and returns it as one string. FileCommands::OpenCommandLine always asks StoredForm(path) which form the file is in, so a compressed script opens and is saved back compressed no matter how the editor was started. I want the plain tail read as plain text only, and the StoredForm check used only after "--open". So CommandLineScript has to return the path together with a flag saying whether "--open" came first. That flag goes through CreateMainWindow and OpenCommandLineScript into OpenCommandLine. Those parameters default to false, so the other callers keep the plain-text meaning.

There are edge cases. "--open" counts only when more follows it, so "quillset --open" on its own names a script called "--open". Blanks in the path after "--open" are still joined. The tests should cover the desktop-entry row and the lone "--open" row. A compressed file passed without the flag should be refused in commandLineMissingOrDamaged. The compressed-script test should pass true and check that the script opens and saves back compressed.